On X11 the desktop host always covers the whole virtual screen with its window. When a wallpaper program is running, that full-screen window either hides the program or is hidden under it. Users want the host to be able to cover only the picture frame, or the whole screen as now, or to choose for itself based on which desktop program is found. The choice is made through the `Desktop/Shape` setting, with the values auto, whole or frame. The slide show should also pause while nobody can see the frame, so that it does not run unseen.

Today `CDeskHostApp::Start`, off the Wayland path, makes a single view through `MakeView`. It sizes that view to the primary screen's `virtualGeometry`, follows `virtualGeometryChanged` with `setGeometry` and `CoverScreen`, and calls `KeepOnDesktopLayer` when `onDesktopLayer` is set. It then calls `Refresh`. `m_view` owns the view, and `View()` returns it. Because the whole-screen shape is wired directly into start-up, there is nowhere to decide on a frame-only window. There is also nowhere to react to what the desktop program finder reports.

I am moving that decision into a new `CDeskHostShaper`. It takes a factory callback, `[this] { return MakeView(); }`, so the app keeps control of the profile and view setup. It also takes a `CDesktopProgramFinder`, the shape parsed by `ShapeSettingFromText` from `QSettings` under `kShapeSetting`, and `onDesktopLayer`. The shaper then owns the view, and it may make a new one if the shape has to change, for example when the finder's answer arrives late. I could have put a shape flag on the existing view, but the shape has to be set when the window is mapped: `KeepOnDesktopLayer` and `PlaceOnDesktopLayer` now take an `EHostShape`. So having one owner that can rebuild the window is cleaner. The screen-geometry tracking and the `KeepOnDesktopLayer` call move into the shaper as well. The include of `QScreen` and of `DesktopLayer.h` therefore leaves this file.

Ownership order matters. The destructor must reset `m_shaper` in place of `m_view`, before `m_profile`, because the page has to go before its profile. `m_finder` is declared before `m_shaper`, so the finder outlives the shaper that holds a reference to it, given reverse member destruction. `View()` now returns `m_shaper->View()`, or null when there is no shaper, as before `Start`. Callers that assumed a stable view pointer probably need checking, since the shaper may replace the view. The header drops `m_view` and adds the two new members along with their forward declarations.

Edge cases include an unknown or empty setting, which should probably fall back to auto. Frame mode on a page that has no frame is another; `kFrameRectScript` returns null there. Tests that start with `onDesktopLayer` false must still get a visible view. A test should check that `View()` is non-null after `Start` in whole mode. It should check that frame mode yields a view sized to the frame rectangle, and that the app tears down without the page outliving the profile. It should also check that the setting text maps to each of the three shapes.